The edge-value test in ModelScientificText, WritesTheTextOfTheLibraryForEdgeValues, has its list of doubles laid out in a hanging, block-indented style that probably does not match what the project's code formatter produces, so formatting the file rewrites it. The list should take the formatter's layout, with the same values, the same order and the same grouping comments, so later edits to this test do not carry unrelated whitespace churn and the test keeps checking exactly what it checks today.

The test builds a `values` array of doubles and checks, for each one, that `Ours(v)` equals `Library(v)`, printing the hexfloat bits when they differ. The initializer opens a brace, then indents the entries one level below the declaration. Comments split the entries into groups: ninth-digit ties that `to_chars` rounds half to even, roundings that carry into the exponent, and the ends of the range, which ends with infinities and a quiet NaN. As far as I can tell, the formatter instead aligns continuation lines under the first element after the opening brace. That mismatch is the whole issue here; the logic is fine.

I am re-laying the initializer the way the formatter wants it, aligned after the brace, and wrapping the long range-end line so it stays within the column limit. That line holds `denorm_min`, `min`, `max`, `-max`, the two subnormal literals, `inf`, `-inf` and `quiet_NaN`. I could fence the block with formatter-off comments to keep the hand layout. But that would leave one spot that drifts from the rest of the file, so I accept the formatter's shape.

The risk is a silent change to coverage while I move text around. Every literal has to survive unchanged and in the same order, including spellings like `9.9999999949999e5` and `999999999.4999999`, whose exact digits matter. Each comment also has to stay directly above the group it describes. Nothing else changes: the loop and the failure message stay as they are. The test should still pass as before, but that alone does not show the reformatting kept the checked set intact.